The file-reading and file-replacing helpers sit under the config area and in the global namespace. Yet fonts, archives, thumbnails, scenarios and tool outputs all use them, and none of those are configuration. Callers should reach these helpers as platform facilities, clearly grouped under the platform layer.

This file is the VR runtime setup code. It includes the config file_io header only to call readFileBytes on setup.scenarioPath when that path is not empty. If the read fails, it reports "cannot read the scenario" and returns VRInitError_Init_FileNotFound. Nothing about reading a scenario file is configuration. The helpers (readFileBytes, replaceFile, openRegularFile, FileDescriptor) are thin POSIX wrappers, so they belong next to platform/debug_output.h. I am moving the header and source under platform and wrapping them in a platform namespace, instead of just adding a forwarding header. A clean move means every caller's include and call sites change together, and nothing silently keeps the old path.

Here the include becomes platform/file_io.h and the call is qualified as platform::readFileBytes. The error handling and return codes stay exactly as they are. The other callers need the same treatment: the fuzzer, the benchmark, the folder and archive providers, the thumbnail loader, the 7z packer, Settings, and the render and pack commands. The build files probably still list the old path and need a look. Existing tests of the file helpers should pass unchanged apart from their include path and namespace.